Two station test files each define the same sped-up window timer along with its own time-scale constant, ten times faster than real time. The copies can drift apart, and any new test needing a fast timer would add another copy. There should be one shared definition that all the tests use.

Right now each test file has an anonymous-namespace FastTimer built on OneShotTimer, plus a kTimeScale of 10. It wraps a QtOneShotTimer and starts or re-intervals it at max(1, ms / kTimeScale). interval() still returns the requested milliseconds, so timing code sees the real values while the tests run faster. The two copies are identical, apart from a comment above the one in this file and the other file also having a quoted-song constant next to them. I'll delete both local copies and keep kVoice and the shell fakes in place. The shared version probably belongs in the test-helper namespace corvalin::test, which the file already brings in with a using-directive.

That helper has to keep the same behaviour exactly. The 1 ms floor matters because a 0 ms request, or anything under 10 ms, must not become a zero-length timer. interval() must keep reporting the unscaled value. Whatever code hands out timers in these tests still needs a check that it now uses the shared class, and the helper should be linked into both test targets. A small test for the helper can pin down two things: interval() returns what was asked for, and the timer fires well before the requested delay.